The results-entry page makes its decisions by comparing raw one-letter codes copied from the class record. Result kind "R", "Z", "U" or "S", class kind "P" or "S", and race marks are single characters in the Gewert_Wf string. A typo in any of these compiles and then fails silently. "S" means both a secondary class and an individual start. The per-race mark lookup does its own bounds handling on the string. The page should test these settings through the typed class parameters, using named checks, without changing any behaviour or message text.

Right now the page compares strings taken from ClassParam. The class list in controlDoubleClicked keeps classes whose ClassKind is "P". chooseClass refuses a class whose ClassKind is "S". enableForCurrentEntry caches the ResultKind string and enables EdRang for "R", EdZielZeit for anything other than "R", and EdStartZt for "S". anyChosen takes a const char* of letters and checks whether a marked class's non-empty ResultKind appears in it, so "RZUS", "ZUS", "ZU", "R", "S" and "Z" stand for sets of kinds. raceMayBeEntered reads Gewert_Wf itself. It treats a string shorter than race_ as "not fixed" and otherwise checks character race_-1 against '2'.

The root cause is that ClassParam is becoming typed. ScoringKind, ResultKind, ClassKind, PointsSystem and FinalRole turn into store enums taken from a ClassCodes header. Once that happens the string comparisons here stop compiling, so this page has to move too. I also want the overloaded "S" gone, because one letter means "secondary class" in one place and "individual start" in another.

I could compare p.ResultKind against the enum values directly everywhere. For the single-kind tests, though, I'd rather use the helpers on ClassParam: isPrimary, isSecondary, ranksByPlace and hasIndividualStart. They read as intent and match what the sibling results-page file and the sailor page are switching to. anyChosen really tests membership in a set. I'll give it a std::initializer_list<store::ResultKind> and std::find, with each call site naming the kinds it means. That means StoppedTime for Z, ClockTime for U, IndividualStart for S and Place for R. The old "!p.ResultKind.empty()" guard can go. None is never in any list I pass, so an unset kind still doesn't count. I need <algorithm> for std::find; I should check whether it is already included. The header declaration of anyChosen has to change to match.

For race marks I'll use scoring::RaceMarks, which resetRaceMarks is also adopting. In raceMayBeEntered the fixed test becomes at(race_) compared with RaceMark::Fixed. The edge case to get right is a Gewert_Wf shorter than race_. The old code skipped that class. That only stays true if RaceMarks::at returns something other than Fixed for an out-of-range race, probably because it pads with NotScored the way the old resetRaceMarks padded with '0'. I need to confirm this in the RaceMarks implementation rather than assume it.

The mapping has to be kept exact. EdZielZeit was enabled for any kind other than "R", which includes an empty kind. !p->ranksByPlace() gives the same result only if ranksByPlace is true for Place alone. EdStartZt's "S" maps to hasIndividualStart, not isSecondary. The caption test anyChosen("Z") becomes StoppedTime only, and classStart covers StoppedTime and ClockTime. The messages in chooseClass keep their text, including the "(S)" and "(P)" wording the user sees.

Tests should cover a few things. Form layout should be checked for each result kind, both as a single marked class and as mixed selections. That means which edits and grid columns are visible and which caption LblKlStartZt shows. Enablement should be checked per kind, including the case where no class is current. The class list and chooseClass should be run against primary and secondary classes. raceMayBeEntered needs a fixed mark, a regular mark, and a Gewert_Wf too short for the race number, which must not count as fixed. Finally, EdErgWfNrExit should reset race_ when no marked class has any result kind.